The tool has no `usuario` subcommand, so user details, probably including a secret such as a credential, cannot be managed from the command line. Add it, and make sure any secret file it writes is readable only by its owner, not by the colleagues who share the other output files.

In `main`, each subcommand follows the same pattern: an options struct, an `add...Command` call that registers it on the CLI app, and a `run...Command` dispatch chosen by checking `parsed()` in a chain. If none of them matches and `gen` was not parsed, the program prints help and returns `kExitUsage`. I'll add the user subcommand the same way, in its own header. I'll register it next to exportar and dispatch it right after exportar, before the fallback to help.

The harder part is file permissions. `AtomicFile` uses mkstemp, then deliberately widens the file to 0666 less the umask so colleagues can read what it writes. That is wrong for a secret. Running chmod after the commit would leave a window where others can read the file, so I'll instead let the caller pass a mode into the constructor. It defaults to 0666, so existing callers keep today's behaviour, and the umask is still applied. Tests should check that a file written with 0600 ends up owner-only, that the default still gives 0666 less the umask, and that `usuario` parses and dispatches.